Two small gaps in the item-editing commands need closing. `add` and `update` take item data from `--file PATH`, but `--file -` is treated as a file literally named "-". Import and export read `-` as standard input, so item data should work the same way, while `./-` still names a real file.

For `update`, leaving out the item today gives a terse "required" error. The help text also marks `POS|#N` as REQUIRED, without saying that the item can come either as `--at` or as the word after FILE. The error and the help should explain both forms. The command summary should also mention that update changes data, not only ids and value.

`ReadItemData` takes one of three sources: `--data` text, a path in `dataFile`, or `--stdin`. It opens any non-empty `dataFile` with `OpenInput`, so `-` is opened as an ordinary path. I'll test for exactly `-` before the generic path branch. That case reads through `ReadItemBytes(StandardInput("the item data"), "standard input")`, so it takes the same route as `--stdin` and gives the same size error naming standard input. A comparison against exactly "-" leaves `./-` and any longer name as files. The three options still exclude one another, so `--file - --stdin` stays rejected. The help for `--file` should say that `-` means stdin, and a PATH type name reads better than the default.

For `update`, `--at,ITEM` is both a named option and a positional one, marked `->required()`. The help then shows `POS|#N REQUIRED`. The generic failure names the option but does not explain that the word after FILE works too. I'll drop `required()` and check `sub.count("--at") == 0` at the top of `RunUpdate`. There I throw a `ToolError` that names both forms and gives `varnfile update FILE '#0'` as an example. The quotes matter because `#` starts a shell comment. The check has to come before the "nothing to change" test, so that `update FILE` reports the missing item rather than anything else. `cat` has the same `--at,ITEM` shape and should get the same treatment in its own file, with `RunCat` given the `CLI::App` so it can count the option. The option's help text now says that one of the two forms is needed.

I'm also rewording the subcommand description to "Change the ids, value or data…". The old text left out data, even though the new-data rules are spelled out right after it. The top-level help shows this first sentence, so the test should look for it there.

Tests should pin down several things. `add … --file -` with piped input must store that input, and `cat FILE '#0'` must give it back. `update FILE -v 1` without an item must exit 64 with the "no item given" message, and `cat FILE` likewise. `update --help` must contain "(one of the two is needed)" and must no longer show "#N REQUIRED". The overview help must carry the new update summary.